Modal windows such as message boxes and path prompts are kept inside the primary screen only, so an owner on a second monitor gets its dialog dragged back onto the first one. A modal window should stay on the display that holds its owner, clamped to that display's bounds.

Today PlaceModalWindow centres the window on its room, then clamps it into [0, width) by [0, height) from the backend's ScreenSize. The message box also sizes its layout from SM_CXSCREEN and SM_CYSCREEN. Both assume one display whose top-left corner is the origin. A second monitor sitting to the right, or one with a negative top, can never hold a dialog. The backend needs a way to report which display contains a point, as a full rectangle in screen coordinates. Callers then pick the display under the room's centre. Inside gains low and high bounds in place of a single room size.

In the SDL backend I walk SDL_GetNumVideoDisplays and return the first display whose bounds contain the point. If none does, for example when the owner's centre lies in a gap between monitors, I fall back to display 0. That matches the documented contract, and the headless backend simply returns its screen rectangle. The message box should size itself from the chosen display too. Tests should use a second display at a non-zero origin with a negative top, and cover clamping on both of its edges. They should also check that a window larger than the display takes the display's top-left corner.